The nearest-slot insertion in InsertNearest ends with a separate fix-up that rewrites slot p whenever p lies past the shifted range. That duplicates work the carry loop can already do. Fold the case into the loop without changing which trees end up in which slots.

Right now InsertNearest finds the first slot p (1 to 12) whose distance exceeds d2. It computes last as min(n + 5, 12) and carries the new entry down from p through last + 1 by swapping. When p is above last, a branch afterwards writes d2 and t into slot p. For p equal to last + 1 the loop has already done that write, so the branch only repeats it. For p greater than last + 1 the loop does nothing and the branch does the actual insert. That extra branch makes the logic harder to follow than it should be.

I'll make the loop's upper bound max(p, last + 1) and drop the branch. When p is at most last + 1, the bound is the same as before. When p is larger, the loop runs exactly once at q = p, which is the single write the branch used to make. The highest index touched is still 13 or lower, within the 14-element arrays. I'll reword the comment to cover the "only takes it" case. A test should insert at p inside the range, at p equal to last + 1, and at p beyond it for small n, and check the resulting dist and tree slots against the current behaviour.